A `switch` whose cases are all string literals is slow today. It checks every case in order until one matches, so the cost grows with the number of cases, and long string switches are common in scripts that dispatch on names or commands. I want such a switch to jump straight to the matching case by its text. Every observable rule must stay the same: the first case with a given text wins, the `else` block runs when nothing matches, and a subject that is not a string compares exactly as before.

A smaller issue is in calls. An argument that is a variable holding a reference is read a second time; it should be read once.

Right now `Lowering` builds a case table only when every case value is an int constant in a narrow range (`CaseTable`). Any other `switch` lowers to `RunSelect` and checks its cases in order. I plan to add a second kind of table for the case where every case value is a text constant. When `CaseTable` gives up, `TextCaseTable` is tried. Its slots are twice the number of cases, rounded up to a power of two. Probing is linear, from `text_cases::Hash(text) & mask`. Before inserting, it checks `text_cases::Find`, so a repeated text keeps its first case, just as an in-order scan would. The table op is marked with code `kTextCases` so that `Select` can choose `RunSelectText` over `RunSelectTable`. `IsTextConstant` joins `IsIntConstant` so the lowering can ask the question without reaching into op internals. An empty case list returns null and stays on the plain path.

I key the lookup on bytes rather than reusing the generic comparison for one reason. A string subject equals a text constant exactly when their bytes match, and reading a constant has no side effects. That makes hashing the subject's text equivalent to the ordered scan. The equivalence only holds for a string subject, though. Any other subject goes to `RunCases` with the value it already has, so the evaluation is not repeated and the existing comparison rules still apply. The subject is tried through its `plain` face first and falls back to `eval`. When nothing matches, `op.c` runs if there is one. A case whose block is null is guarded. The mask passed to `Find` is `table.count - 1`, which relies on count being the power-of-two slot count.

Separately, in `FixedArguments::Evaluate`, a variable's plain face declines a value that holds a reference. The code then falls through and reads the variable again. Instead, the declined record left in `values_[i]` is held with `HoldValue` and the argument is marked in `held_`. For that to be reliable, each slot needs its type reset to `VT_NONE` before `plain` runs. Otherwise a stale value from an earlier call could look like a held reference when `VariablePlain` declines. I still need to confirm that `VariablePlain` really leaves the record in place when it declines, and that whatever drops `held_` releases these values.

Tests should cover the following:
- A string subject matching an early case, a late case and no case, with and without an `else`.
- Duplicate case texts, where the first one must win.
- An int or other non-string subject against string cases, which must behave as before.
- A subject expression with side effects, which must be evaluated once.
- Mixed int and string cases, which must keep the old path.
- Calls that pass variables holding objects, with reference counts balanced after the call.